The pupil identification code keeps its own rules for two things that the shared module also needs: how a typed group number becomes the group's folder inside the pupils' folder, and whether that folder lies on a floppy drive. The first screen is gaining self-registration, which has to reach the same group folder and build the pupil's file path there. With two copies of these rules, they can drift apart and a pupil file could land somewhere else. There should be one source for both rules. The accepted group texts, the write-error messages and the "group full" check must not change.

Today the identification code answers two questions itself. `SurDisquette` lowercases the first character of the pupils' folder and checks for "a:" or "b:". `DossierGroupePour(dossierEleves, texteGroupe)` trims the typed text and accepts only one or two digits. It then pastes `dossierEleves`, `kPrefixeGroupe` and the number as two digits, and ends with "/". `CheminEleveSur` reuses that builder in an odd way: it calls it with an empty folder and the two characters after the prefix, and compares the result with the path fragment. `TexteErreurEcriture` and `GroupePlein` both call `SurDisquette`.

The shared module is becoming the place where pupil paths are built, because registration on the first screen needs them too. So I will use `ModuleCommun::CheminDossierGroupe(numero)` for the group folder and `ModuleCommun::CheminDisquette` for the floppy test, and drop the local copies. That way the folder the identification opens and the folder `NomFichierEleve` writes into come from the same code. I still need to check two things: that `CheminDossierGroupe` reads the pupils' folder from the shared state and writes the number as two digits with a final "/", and that `CheminDisquette` treats "a:" and "b:" in either case the way the old function did.

The parsing of the typed text stays here, because it is about what a box accepts. I will split it into `NumeroGroupeTape`, which returns the number or -1. The rules are the same as before: trim, reject an empty text or one longer than two characters, reject anything that is not a digit, and only then call `Valeur`. `DossierGroupePour` then takes only the text. It returns an empty string for -1 and otherwise whatever the shared module builds. Keeping the folder out of the parameters means a caller can no longer pass a folder that differs from the one the module will use.

`CheminEleveSur` can no longer borrow the builder with an empty folder, since the builder now reads the real folder from state. I will state directly what it checked: the two characters after the prefix are digits and the next one is "/". The length check and the `NomFichierCode` test on the rest stay as they are. `OuvreDossierGroupe` passes only the text now. `GroupePlein` keeps parsing with `Valeur` and keeps its early return on a floppy. The `<cctype>` include goes away, and the header's comments and declarations follow the new signatures.

Several edge cases must keep their results. "5" and "05" must give the same folder. Blanks around the number are fine. "100", "..", "7/", "-1", "1.", "/" and "a" must give nothing. In `CheminEleveSur`, a path whose third character after the prefix is not "/" must still fail.

For tests, the group-folder table needs `Etat().DossierEleves` set before each check and the state reset after. The floppy cases can move to `TexteErreurEcriture`, checking "b:\\" and "A:\\quobe#05\\" against the floppy message and "/eleves/" against the disk message. The most useful new test sets group "7" and then builds the pupil's file path through `ModuleCommun::NomFichierEleve` for many first and last names, including "..", slashes, backslashes, blanks, "ÉLODIE" and reserved-looking names. For every pair, the path should pass `CheminEleveSur` and its last "/" should sit exactly at the end of "/eleves/quobe#07/". That test is what pins down that the shared folder and the check agree.